The console menu tests include one long scripted test of the detail-view sub-menu. It walks through many keystrokes and pins large pieces of exact screen text in a single case: the refresh message, the sub-menu listing, several formatted channel fields, and the "No CONTROL UNIT channel." reply. One small wording change anywhere breaks it, and a failure says little about which part went wrong. This suite should go back to focused, one-action checks, and this monolithic sub-menu test should no longer live here.

The test builds a unit record for MAC 0x12 named "VN-A4M" with one AI channel and one DIO channel. It has the fake service answer every request with that record. It then drives the menu with 'f', the MAC "020000000012", and the keys "bhfaxcq". It checks that the screen starts with the MAC prompt, the wait prompt and "Update VN info ok.", and it searches for the sub-menu footer, the ADC reference voltage of 2.50, the "x4, support individual" gain line, "Number of IOs : 8", and a long run of prompts ending in a prompt after the missing control-unit message. On top of that it asserts exactly two requests, the first with code 14 and the second carrying Mac(0x12), and a DibCount of 2 on the client.

That is many behaviours tied to one byte-level fixture. The table-driven style that follows it in this file is described in its own comment as one menu action against one scripted answer, checking the screen, the last command sent, and the typed MAC. This sub-menu needs several keystrokes and two requests, so I don't force it into that table. A case that only sees the last command would lose the request-count and first-request checks anyway. Deleting the test is cleaner than bending it into a shape that can't express it.

Before I delete it, I need to check whether anything else in the file relies on this fixture or these helpers: BasicUnit, Cat, Be32, Mac and the record layout. Those probably stay in use by other cases. I also need to decide whether the detail-view formatting is still wanted under test somewhere else. If it is, it probably belongs in smaller tests aimed at the formatter itself, rather than one screen-wide script. That coverage still needs a look. The remaining tests in this suite should pass unchanged.